The zodiac sign tests only check some of the sign boundaries: March, April, December, January, February and October are covered, but the changes in May, June, July, August, September and November are never checked, so a wrong cut-off day in any of those months would go unnoticed. The boundary cases are also mixed into one flat table with odd inputs such as empty, non-numeric or out-of-range months and days. I want every one of the twelve boundaries checked on both sides. I also want the odd-input behaviour kept as a separate, readable set of cases.

Today there is a single test, ZodiacSignBoundaries, with one table of month, day and expected sign. It holds boundary pairs for only six months. The other rows are the year wrap from 12/31 to 1/1, and then inputs that are not proper dates: "12" with "32", "5" with an empty day, both empty, an empty month with "25", "1,2" with "1", "abc", and "99999". All of these run through one loop with one EXPECT_EQ. From the expected values, ZodiacSign appears to read month and day as numbers and compare a month * 100 + day key against the cut-offs. That is why "5" with no day still gives おうし座 and "12"/"32" gives nothing. I leave ZodiacSign itself alone; this is about what the tests pin down.

I could just append the missing twelve rows to the flat table. But each boundary would then be two unrelated rows, and nothing in the table would say that the second row is the day after the first. Instead I describe each boundary once: the month, the last day of the earlier sign, and the signs before and after. The test then checks lastDay and lastDay + 1 in the same month. Each row says that the next sign starts on lastDay + 1 of the same month. The rows also chain, since each "after" is the next row's "before", running from やぎ座 in January round to やぎ座 again after 12/21. A slip in the table would probably be easy to spot. Since one loop now covers twelve months, I wrap each iteration in a SCOPED_TRACE of "month/lastDay", so a failure names the boundary and not just a line number.

The remaining cases move to their own test, ZodiacSignOfOddDates. It keeps the 12/31 and 1/1 year wrap, which is not a lastDay/lastDay + 1 pair in one month, and it keeps all the malformed inputs with their current expected results. The "1,2" row expecting いて座 is odd. It probably comes from how the text is turned into a number, and I keep its expected value as it stands. I also add a short comment above each test. One says the keys are month * 100 + day. The other says odd texts yield a key of their own or none.

The new tests should pin down both sides of all twelve changes: 1/19–20, 2/18–19, 3/20–21, 4/19–20, 5/20–21, 6/21–22, 7/22–23, 8/22–23, 9/22–23, 10/23–24, 11/21–22 and 12/21–22. The odd-date test should pin down the year wrap, the empty and non-numeric months, the day past 31, and the huge month. Nothing outside the test file needs to change for this.